When the model is built without a way to open links, for example in tests or headless use, it still launches the desktop browser for sign-in. The model should only show the sign-in address to be copied. The window should explicitly choose to open the desktop's browser.

Right now AppModel falls back to openInBrowser, a thin wrapper around QDesktopServices::openUrl, whenever the caller passes no OpenUrl. That ties the model to the desktop. Any model built with the default argument, probably including test fixtures, can pop a real browser when sign-in starts. The choice of the desktop belongs with the window. So I'm moving QDesktopServices into TallisenApp, which will construct AppModel with &QDesktopServices::openUrl. The model's own fallback becomes a function that ignores the URL and returns false, which means the address is only shown for copying.

I'd rather keep OpenUrl defaulted to {} than make it mandatory, because headless use then works without boilerplate. Returning false should make the existing "couldn't open" path show the address. That's probably what already happens when openUrl fails, but it still needs a look. The header comment also has to change. A test should pin down that a default-built model does not open anything and still exposes the sign-in address.